The splash step-seven test restores image size and pan, but it ends by recomputing half sizes through a helper instead of restoring the saved values. The half sizes left behind can differ from the originals and leak into later tests. The test should leave every global exactly as it found it.

The StepSevenCentresTheViewOnTheSmallerHalfSize test saves gImageWidth, gImageHeight, gPanX and gPanY. It then runs its rows, which change these globals, and puts them back at the end. gImageHalfWidth and gImageHalfHeight are also touched, but they are never saved. Instead the test calls DeriveRenderSizeValues() at the end. That only restores the halves if the derivation gives back whatever values were there before. It also may rewrite other render-size state the test never meant to change. So the cleanup depends on how the helper behaves, and that may change.

I'd rather save the two half sizes next to the other saved values and assign them straight back, and drop the derive call. That way the test restores only the things its rows actually change. It no longer depends on the helper being idempotent. I still need to check whether the fixture's own setup or teardown already resets these globals; if it does, this is belt and braces, but harmless.